When a conversion run is set to answer every error question with No without showing it, it still sends its queued saves to the database before each such question. That costs round trips for no reason. Such runs are started with the window's check box or with `--bei-fehler weiter`. They should skip that send and still name the failing records and save the others.

Today `Schritte` is built from the surface alone. In `behandeln`, whenever a `SchrittBegleiter` is set, it calls `vorFrage()` before any question. That call flushes the queued saves and shows the held-back rows. If a queued record fails there and the answer ends the run, the run ends. The flush exists so the user sees an up-to-date state before answering. When the job says questions are answered No unseen, there is no user to see anything. So I want `Schritte` to know this. I'll pass it into the constructor as a const member instead of a setter, because it is fixed for the whole run and `Lauf` can pass `auftrag.ohneNachfrage` directly. With it set, `behandeln` skips `vorFrage`.

The job struct gets the field. The window sets it from its check box and the command line from `--bei-fehler weiter`. The test harness copies it over in `MitKaesten`. The existing test for a send failing mid-transaction should gain rows with the flag on for both servers. Those rows must still report both failing records and save the rest.